The startup path should make the app's bundled Qt Quick Controls configuration take effect even when the environment supplies its own controls configuration or style. Today an inherited setting can override ours, so the app may come up with the wrong look. The app should end up with the Material style, and the startup test should check that. The test file also carries its own object-lookup helper, and that helper should come from the shared test utilities instead.

The startup test builds the main window and checks its effects: application version, default font, the qrc import path, the data-folder lock, and so on. It finds QML objects through a file-local findByName. That helper walks both childItems and plain QObject children, looking for a matching objectName. Nothing in the test looks at the Qt Quick Controls style. That is why an inherited controls configuration, for example from an environment variable pointing to another conf file, can win over the one we embed and go unnoticed.

The startup code probably needs a change so that the embedded configuration takes priority. I'll verify that in the startup sources. On the test side, I'll add a check in contextPropertiesAndFont that QQuickStyle::name() returns "Material" once startup has run. That pins down the outcome rather than the mechanism. For the test to mean something, the test environment should ideally set a competing configuration before startup, so it can tell "ours won" apart from "nothing else was there". I still need to look at whether initTestCase or the test setup already does that.

While touching this file, I'll drop the local findByName and call ShellTest::findByName from the shared shelltest.h. Other tests that walk item trees can then use one implementation. I'm assuming it has the same signature and traverses both child lists the same way. TestStartup::find keeps its null guard around m_window->contentItem(). Nothing else in this file should change, apart from the QQuickStyle include.